The state chunk tests and the bundle host tests each keep their own private copy of the same little-endian double reader and writer. The copies differ only in name: doubleAt and putDouble in one file, readDouble and writeDouble in the other. Two copies of byte-level code can drift apart without anyone noticing, and the next test that pokes at chunk bytes would likely add a third. I want one shared set of chunk byte helpers that both test files use, with no change to what any test checks. The bundle test's bypass loop also repeats itself for float and double, and it should be tidied while I am there.

Today the state chunk test file defines doubleAt and putDouble in its anonymous helper area, next to makeEqualiserFilter and save. The bundle test file defines readDouble and writeDouble with identical bodies. The reader takes the 8 bytes at an offset with juce::ByteOrder::littleEndianInt64 and memcpy's the bits into a double. The writer memcpy's the double into an int64, applies swapIfBigEndian and copies the result into the MemoryBlock at that offset. So the logic is the same and only the names differ. That duplication is the whole problem.

I'll move one implementation into a shared test header, tests/ChunkBytes.h, and include it from both files. I'll keep the bundle file's names, readDouble and writeDouble. They read better than doubleAt and putDouble, and keeping them means only the state chunk test's call sites need renaming. Those are the defaults loop starting at offset 20 with an 8-byte stride, the three writes into the restore test's chunk, the readback of the lowPassFreq slot after save, and the fill loop in WrongSizesAndNullChangeNothing.

I could instead have pulled these helpers into the production StateChunk code and let the tests use them. I'd rather not. The tests are supposed to check the chunk layout independently, and sharing the encoder with the code under test would weaken that. A test-only header keeps the check independent.

The header must be careful about collisions. Both test files define helpers in what is probably an anonymous namespace. After both files include the shared header, neither may still carry a local readDouble or writeDouble, or overload resolution becomes ambiguous. So both local copies have to go together. If the header defines functions at namespace scope, they need to be inline, so that two translation units linked into one test binary don't break the one-definition rule. The header also has to include the JUCE and <cstring> pieces it relies on rather than borrowing them from whoever includes it.

While I'm in the bundle file, I'll fold the duplicated float and double blocks in BypassedBlocksPassUnchangedInBothPrecisions into a templated expectBlockPassesUnchanged<Sample>. It will fill a 2×256 buffer with the same sine pattern, keep a copy as the reference, process the block and then ASSERT_EQ every sample. One detail: the old lambda cast samples to float even for the double buffer. The template casts to Sample instead, so the double path now carries full-precision input. That is fine, because the assertion compares against a copy of the same buffer. The reference now comes from makeCopyOf on a default-constructed buffer instead of a pre-sized one, which gives the same result. No test expectations change, so success means everything still compiles and passes, with the byte helpers living in exactly one place.